The echo path has two builds today: one for any x86-64 CPU and one for AVX2, picked at prepare time. Machines with AVX-512 therefore run the AVX2 build and leave half the vector width unused. The saturator's double-precision curves are where this costs most. I want a third build that uses AVX-512 on CPUs that have it, with the widest available build chosen automatically. Its output must match the baseline bit for bit, as the AVX2 build's does, so the sound never depends on the machine. The tests should confirm this for every build the CPU can run.

Right now `wideEchoPathAvailable` returns whether the CPU supports AVX2, but only when `TOLVANE_WIDE_ECHO_PATH` is set. `prepareToPlay` stores that result in the boolean `useWideEchoPath`. The `step` lambda in `runEchoPath` calls `runWide` when the flag is set and `runBaseline` otherwise. Both entry points contain the same small branch: run the chunk if `x` is non-null, otherwise finish the pending chunks. The header marks `runWide` with `target("avx2")` and `flatten`, so the whole pipeline gets inlined and compiled for that target. A boolean can't express a third choice, so I'm replacing it with an enum of baseline, avx2 and avx512. The query becomes `widestEchoPath`. It returns avx512 only when avx512f, avx512vl, avx512dq and avx512bw are all present. Failing that it returns avx2 if the CPU has it, and baseline in every other case, including when the macro is unset.

I'm adding an AVX-512 entry point next to the AVX2 one. Its target attribute names those four features plus `prefer-vector-width=512`. Without that option the compiler would probably stay at 256-bit vectors, and the extra width would be lost. I'm moving the repeated null-check branch into one shared `EchoStages::step` helper. That way the three entry points differ only in their target attributes and can't drift apart. `flatten` should still inline `step` and everything under it into each target. In `runEchoPath` the dispatch becomes a switch that covers every enumerator. The baseline case breaks out to the existing `runBaseline` call, so a non-x86 build or an older CPU behaves as it does today.

Bit-exactness is the main risk. A fused multiply-add rounds once where separate multiply and add round twice, and the feedback loop would amplify that difference. The old comment says the AVX2 build is compiled "without FMA". AVX-512 brings FMA along with it, so a target list can't exclude it. The comment now instead relies on the file being compiled without contraction, and that build setting needs a check. Wider vectors could also change how reductions are associated. That also needs a look, and it is the reason the test matters.

The test helper takes an optional width in place of a `baseline` bool, and sets the processor field after prepare. The equivalence test goes through avx2 and avx512, skips any width above what the CPU supports, and compares each against baseline at block sizes 7 and 512. The selection test checks that `prepareToPlay` picks exactly `widestEchoPath()`.